A record batch can hold events for several contracts, yet each timetable built from it rechecks the five event columns and re-extracts the unit, track and op dictionaries on its own. We want one batch to be checked and read once, then shared by every contract's timetable. The error messages and the order of the checks must stay the same as today.

Today `build_ops` and `build_units` take `arrow::DictionaryColumn`s and pull the UTF-8 values out themselves. Each one reports its own "expected strings" error, and `find_dictionary_entry` walks an `arrow::StringColumn`. That ties parsing to the column, so a caller that has already read the dictionaries cannot reuse them. I'll add a step that reads the values once, `dictionary_names`, which gives a vector of optional string_views (nullopt for a null entry). The builders will then take those vectors. `build_ops` cannot fail any more, so it returns a plain vector. `build_units` keeps its expected result only for the null track, which is still "Missing Track Value", and the header comment should now say so.

The string_views point into the batch's buffers, so the batch has to stay alive while the names are in use. The callers must now map a missing dictionary to the same messages as before. They also have to keep the order units, tracks, ops. Tests should pin down three things. A null unit entry stays Unknown and never matches a track named "". A null track still reports its error. The later-match precedence is unchanged.